Extracting a list of files from a disc image should fail cleanly when one write fails partway through. Every file before the failure must be complete, nothing after it may exist whole or in part, and no temporary files may be left behind. Users need to be able to trust the output folder after an error.

Today `lbaExtractFile` handles one file at a time. It opens the output with `platReplaceOpen`, copies with `lbaCopyRange`, then commits. When a write fails it reports "ERROR: can't write to file" and exits, so the files after it are never touched. Extraction is moving to a copy-ahead scheme. The next files are prepared while earlier ones are still being copied, and each file is finished later through a callback. That means outputs for later indexes can already be open as replace-files when an earlier copy fails. A failure would then exit with those half-made files, or their temporary names, still on disk. I still need to check that the copy-ahead path discards every pending output before `exitFailure`.

The test should force the failure from a file size limit. I make one file, index 12, 64 KiB while the others are 4 KiB, so only it goes over `kFileLimit`. I ask for the list "0-14,16-24", which names indexes past the failing one. The test then checks four things: the exact error text with `kTooLarge`, byte-exact content for indexes below 12, that nothing exists for 12 through 24, and that there are no leftovers in the folder.